A single user action in a grid can commit more than one server transaction inside one design-transaction bracket. Today an undo entry for a transaction carries only one transaction text. Because of that, undoing such an action either misses changes or takes several steps. One user action should be one undo step that reverses every transaction it committed, and redo should reapply them all. The undo entry also needs to know which server to apply the texts to.

Right now CKXUndoCmd holds a single std::string m_text, exposed through GetTransactionText. A transaction entry can therefore replay exactly one committed transaction. The bracket code, though, can commit several CTransactions before it ends (for example a current one plus new ones from GetNewTransactionObj), and it records them in order. To make one step from them, I am turning the text into a std::vector<std::string>. The constructors will seed it with the first text, and AppendTransactionText adds the rest in commit order. The alternative of recording one entry per transaction would split a single user action into several undo steps, so I'm not doing that. GetTransactionTexts replaces the single-text accessor, so any caller of the old getter has to be updated.

Execute then has to honour the ordering. Undo applies the reverse of each text newest first, and redo applies them oldest first. It stops with FALSE if the server refuses one. The opposite entry it records carries all the texts in the same order. Execute needs a server for the CTransaction it builds, so I'm adding static SetServer/GetServer backed by a file-level pointer. With no server set, Execute returns FALSE, and it does the same for an empty text list. Tests should check that a two-transaction bracket undoes both changes in reverse order in one step, and that redo restores both. They should also cover that a refused text makes Execute fail, and that undo followed by redo keeps the text count and order.